When a ledger table in the station directory is damaged on disk, the transfer program does not end the way other fatal errors do. The operator should see the usual error alert, with Quit as the only way out. Quitting should leave the error report in the station directory and exit with status 1, and the damaged file must stay untouched.

Today `run` calls `transfer::POBRANIE` directly once `ERRORSYS` is installed. A `storage::Error` that no routine inside the transfer recovers from just propagates out of `run`. So it probably bypasses the console error handler entirely, and the operator never gets the alert or the report. I want to catch `storage::Error` around the `POBRANIE` call and take the exception's `description()`. I clear `canRetry`, `canDefault` and `canSubstitute`, because nothing can sensibly continue at that point and only Quit should be offered. Then I pass it to `es.handle` and rethrow. I assume Quit in the handler writes the report and sets exit status 1. Whether handle returns or exits on Quit still needs a look. Rethrowing keeps `run` from falling through to `closeAll` and returning 0.

The test installs the demo, truncates `LEDGO/DKR_05.DBF` to 20 bytes and drives the program with keystrokes. It asserts status 1, a frame containing "Quit", and that the file bytes are unchanged, so no write-back happens. It also asserts that `05140905.prn` appears under `LEDGO/#01`, a name matching the fixed clock, and that the output names DKR_05.